The AppProcessTest cases that check the provider app's logged events are flaky. The caller can receive the provider's answer before the provider has written its "answered=" line to its event log. The event list is then read too early and misses its last entries. These checks should pass reliably without depending on that timing.

Right now the tests first wait for the responses to arrive and then read Events(kProvider) immediately. They compare that list against the full expected sequence, which ends with "answered=E_SUCCESS". In the second test the sequence contains that entry twice. The events come from a file written by another process. The response travels to us before the provider logs that it answered, so the read can come up short and the assertion fails intermittently. Using a fixed sleep would only shift the timing problem. The fixture already has WaitEvent, which polls the log every 10 ms until an entry contains a given text or 20 s pass. The correct fix is to wait for the log before checking it.

WaitEvent currently returns on the first match. That is not enough for the repeated-request test, where the second "answered=" entry is the one that can be missing. I am giving it a count parameter that defaults to 1. It will count the matching events on each pass and return once it has found at least count of them. The header comment should explain why this wait exists. In the launch test I will wait for one "answered=" entry. In the running-app test I will wait for two. Both waits go under ASSERT_TRUE, so a timeout stops the test with a clear failure instead of going on to compare a partial list. The match is on the prefix "answered=" rather than "answered=E_SUCCESS". That way a wrong result still ends the wait and gets reported by the exact sequence check that follows. The launch test also looks at the last event for "second=E_OBJ_NOT_FOUND". That text probably sits on the same log line as the first answer, but it is worth confirming.